The watcher window's header exposes every widget publicly. The frames, toolbar buttons, labels, address combo, both name lists, copy/clear buttons and both browsers are all reachable under their legacy objectNames like List1, text1 and WebBrowser1. Any caller can reach in and change the UI. The opaque names also make the class hard to read and maintain. The widgets should become private implementation detail with descriptive names. Tests and other outside code should find them by objectName rather than through public members, and behaviour must stay unchanged.

Today the class declares its controls as public members named after their objectNames: Frame1 and Frame2, the cmd* tool buttons, Command1, the Command2 array of nine push buttons, Label1–3, text1, List1 and List2, the cmdCopy and cmdClear arrays, and WebBrowser1 and WebBrowser2. Because they are public, tests use them directly, for example watcher->List1 in the opening test. I want only navigate(), queue() and the signals as the public surface.

The plan is to move the widgets the class itself refers to into the private section. Each gets an m_ name that says what it is, with the old objectName kept in a trailing comment so the mapping stays traceable: m_buttonRow and m_addressRow for the frames, m_urlLabel, m_address, m_goButton, the registered and unregistered labels and lists, m_browser, and m_frameBrowser, which sits behind the main browser. The individual nav buttons, the Command2 search buttons and the copy/clear arrays probably don't need members at all once their signals are connected where they're built. I'll check that in the source. With those arrays gone, the header no longer uses std::array publicly, but the private m_panels still does. Dropping the <array> include means something else must bring it in, and I need to confirm that before relying on it.

The .cpp file needs every use renamed. The objectNames must still be set, because tests now look widgets up by name. The opening test switches to child<QListWidget>(watcher, "List1"), so the test should confirm that lookup still finds the unregistered list, that it fills with "opening.com", and that clicking its item still opens WHOIS. Any other test touching the old members needs the same lookup.